Edit history steps store their label as finished German text, so the words are fixed at the time of the edit. Labels should instead be stored as an id with its values and turned into words only when shown, while steps written by earlier versions still undo and redo. The mod-writer tests, which check that a run with nothing changed keeps the redo history and a real run ends it, must keep verifying exactly that.

In ARunWithNothingChangedWritesNothingAndKeepsTheHistory I check redo availability three times through EditHistory(xml).read().canRedo(): after the undo, after the no-op run, and after each real run, where it must be false. That read() view hands back whole steps with a ready label string. Once a step holds a label id and values instead of text, that view probably has to change shape or go away, and the test should not depend on how steps are decoded just to ask whether a redo exists. The other test files already move to helpers that work on the history folder, historySteps(EditHistory::folderOf(...)), so I do the same here with historyCanRedo(EditHistory::folderOf(xml)). It keeps the question a matter of the stored state in the folder, independent of label format.

The assertions themselves stay the same: true before the run, still true after the "Nichts zu tun" run, false once the fleet change is made again or kontorMaxStack is set to 130. I only swap the probe. Whether historyCanRedo is defined in a shared test helper and what it reads exactly still needs a look before I rely on it, as does the FullReset header moving to modoutput, which other tests already include from there. The label format itself is pinned by the history tests, including a step written in the old text form.